If a second song save is started while an earlier download is still running, the earlier download's completion should not take over the progress line. Today the finishing first download can end or move the line that now belongs to the newer save. The first file should still be written in full, while the line, the downloading state and the current path keep following the second save.

When down_Click starts a save, it sets SongDownloading and SongDownloadPath, and the download's end handler reports "文件下载完成!" in Donload->Text1. The end handler probably also hides fm->Li1 and clears SongDownloading without checking which download is ending. So if the user saves the next song before the first download ends, the first completion probably shuts off the line and the state that now describe the second save. The fix I want is for each download to remember what it started with and to change the shared line and state only if it is still the current one. Cancelling the first request when the second starts would be simpler, but the user asked for both files, so the first should finish writing to its own path.

The test serves the first route from real bytes and makes the second route never answer. That keeps the second save pending the whole time, so any change to the shared state can only come from the first download. After the completion text appears, the test pins down several things. The first file is 5000 bytes. SongDownloading stays true and SongDownloadPath is still the second path. Li1 is not visible and the second file does not exist yet. Both GET requests were made, and they are compared after sorting because the order in which they arrive is not certain. Other code that reads SongDownloadPath may still need a look.